The doc comment on RegisterGraphicClasses only says it "makes sure" the built-in graphic classes are registered. It never says that the graphics layer is meant to call it at start-up. New components such as the tree header depend on that registry, so the comment should state this role clearly while still noting the lazy registration.

Today the comment on RegisterGraphicClasses frames it as a safety net. It makes sure the built-in classes (TBitmap, TIcon, TMetafile, TJPEGImage) are registered, also with the class registry of platform/core, and every registry function does this on first use. Read that way, nobody ever has to call it, and a reader can't tell whether an explicit call is expected. New code that uses platform/graphics, like the tree header built on Canvas and Font, probably relies on those classes being known through platform/core's class registry before anything looks them up by name. The lazy path in the graphics registry functions doesn't cover a lookup that goes straight to the core registry.

I'll only reword the comment to call the function the graphics layer's start-up call, and keep the note that first use of any registry function also triggers it. The signature and behaviour stay the same, so nothing else has to change. A test could call it twice and check that IsGraphicClassRegistered stays true for the built-ins, and that it is idempotent.